Burning today can clash with the rest of the system. Nothing stops a burn onto a disc that is mounted, which corrupts both the mount and the recording. Nothing keeps another program from using the drive mid-burn. When a burn is refused or fails, the tray may stay locked. The wanted behaviour: refuse to burn onto a mounted disc and say where it is mounted. Take the drive for the burner alone, and say clearly when another program holds it. Always unlock the tray and let the drive go afterwards. Also needed: reading a disc's capacity, setting the layer break on double layer DVD+R, and two device lists sharing one virtual drive.

The device class in this header opens a drive handle per command and closes it with CloseHandle. There is no notion of holding the drive across a whole burn, and no way to ask whether the selected drive's disc is mounted. The last command's outcome lives in TargetBusy, LastSenseInfo and LastWinError. The host adapter status is not kept, so callers cannot classify a failure fully. They cannot, for instance, tell that the drive has gone and that unlocking the tray is pointless.

For the mount check I want a free function, FindMountPoint, that takes the mountinfo text and a device path. That way it can be tested with a made-up table, without a real mount. The member MountPoint reads the file at FMountInfoPath, which defaults to /proc/self/mountinfo and can be changed with SetMountInfoPath, and then delegates. A source should match either by the same path, after canonicalising symlinks such as /dev/cdrom, or for block devices by the same device number. Mountinfo escapes blanks, tabs, newlines and backslashes in paths as octal, so the mount point must be unescaped before I report it. I parse mountinfo rather than /proc/mounts because its format is the one I'm matching against.

For exclusive access I add ClaimDrive and ReleaseDrive. The claim goes through the transport and returns a system error code: EBUSY when another program holds the drive, 0 when held. A claimed transport stays open, so CloseHandle must not drop it; its comment says so. ReleaseDrive clears FOpenTransport only when it is the claimed one. The destructor releases before closing. The burn-start code maps EBUSY to drive-in-use, ENODEV, ENXIO and ENOENT to drive-gone, and anything else to a transport error. That code also needs a guard object so that every refusal unlocks the tray and releases the drive. The write thread does the same on its way out, skipping the unlock when the drive is gone. LastAnswer(ok) wraps ClassifyAnswer with the stored status, including the new LastHaStat, which the command routine must now fill in.

Other parts of the change belong here too. ReadCapacity returns the readable sector count. SendLayerBreak issues SEND DVD STRUCTURE format 20h with the layer 0 size for double layer DVD+R. SetVirtualRecorder lets two device lists share one recorder; a null pointer should leave the current recorder in place. SelectedDevicePath exposes the node, and it is empty for the virtual recorder unless that recorder was given one.

Tests should pin down several things. FindMountPoint should find a match by path, match through a symlinked node, and unescape "\040" in a mount point. It should return empty for unrelated lines and for an empty table. ClaimDrive without an initialised device list should return ENODEV. After ReleaseDrive, CloseHandle should actually close the handle. A refused burn should leave the tray unlocked and the drive released. The mount check should read the file set through SetMountInfoPath.